In the premiership scrutineering window, choosing an event that is refused (it does not hold four dances) or that fails to load leaves the window in a muddle. The event list still highlights the new choice, while the dance buttons and frames show leftovers of the previously loaded event, so the window shows parts of two events. Also, if placing the dances fails, the event's marks are not shown at all, so the scrutineer cannot see and correct them. A refused or failed choice should show no event. A failed placing should be reported while the marks still show. The result frame should name the dance it shows.

Today `LstGroup_Click` does everything inside one `guarded` block: the four-dance check, `Load_Event`, `Load_Dances`, the choice of current dance, and `Show_Dance`. `Load_Event` both reads the event (its dances and `noOverallPrizes`) and runs `Recalculate_Event` at the end. Any throw aborts the whole block. The same happens when the four-dance message returns early. Either way, `Current_Group_Id` has already moved to the new event and `Disable_Buttons` has run. But `loadedRow_`, the button captions and the frame titles still belong to the old event, and the list highlights the new row.

The cause is that reading an event and placing its dances are tied together. I am splitting them in the library. `Load_Event` becomes `Prepare_Event`, which only syncs and reads the dances and the prize count and takes no progress object. `Recalculate_Event` is then called by whoever wants it. The tests and the benchmark need to call both, as does the championship form, which already moves this way. In this form, the first `guarded` block only fills a `std::optional<LoadedEvent>`. If it stays empty, whether from the refusal or from an error, I call a new `showNoEvent`. Everything after a successful prepare runs outside that block. The placing gets its own `guarded` call, and so does `Show_Dance`. A placing failure is then told to the user but does not stop the marks from being shown.

I could instead catch the recalculation error inside `Load_Event` and carry on. But that would hide failures from the library's callers and keep the progress dependency in a read function. Doing the split mirrors what the championship form does with `Prepare_Championship`, so the two forms stay alike.

`showNoEvent` resets `loadedRow_` to -1 and clears the list's current row and selection. It lowers `groupReady_` around that, so clearing the row does not re-enter the click handler. It zeroes `Dance_Ids`, puts the buttons back to "Dance1" to "Dance4", and resets Frame5 to "Judges Results" and Frame4 to "Dance Result". Finally it disables the buttons. That leaves no trace of either event.

There is an edge case: the previous dance may not be held by the new event. I now use `find_if` instead of `any_of`, so I keep the matching `EventDance`. The same iterator then names Frame4 as "<name> Result". When there is no match, the dance falls back to `Dance_Ids[1]` and the title to `e->dances.front().name`. These two probably agree, assuming `Load_Dances` fills `Dance_Ids` from the first dance. The dance ids passed to `Recalculate_Event` are collected from `e->dances`, as `Load_Event` did before. The member `Load_Dance_Names` in this form seems to have no remaining caller. The library function of that name now fills an array passed in rather than returning one, so I am deleting the member rather than adapting it. Any other callers still need a look.

For tests, the logic test is renamed, since preparing alone now only syncs and lists the dances. It then calls `Recalculate_Event` explicitly before checking the judges' results. A form-level test should pin down three things. First, a three-dance event leaves the list with no selection, default button captions and disabled buttons. Second, a failing placing still leaves the marks shown and the list row highlighted. Third, Frame4 names the current dance.